The console progress line always counts in "words", but some commands work in other units. Progress output for those commands mislabels the count. The line should be able to name the right unit, and every existing caller should keep printing "words" exactly as it does now.

Right now ProgressLine clamps the percent to 0–100, builds a bar of kBarWidth characters, and formats a tail of the percent, the count cast to unsigned long, the fixed word "words", and elapsed minutes and seconds. The unit is baked into the snprintf format string, so any other operation that reports progress would have to show "words" even when it counts something else. Probably that includes the chip operations that run outside RunCommand.

I'll add a const char* unit parameter and print it with %s. In the header it defaults to "words", so existing callers and the documented example line stay unchanged. A separate function per unit would duplicate the bar logic, so one parameter is cheaper. The tail buffer is 64 bytes and snprintf truncates rather than overflows, so a long unit only shortens the output. Callers must not pass null. A test should check that the default output still reads "words", that a custom unit appears in its place, and that a long unit is cut off cleanly.